Opening the player window is slow, even when the user never plays anything. The media backend is set up as soon as the control is built, and that setup takes longer than building the whole rest of the window. The window should appear quickly, with its buttons, volume slider and stored settings (volume, mute, playback rate, auto-start, UI mode) ready. The cost of preparing playback should be paid only when a file is actually put. Everything the user sees before that should behave exactly as it does today.

Right now the COcx1 constructor does all the work at once. It calls PreferGStreamerBackend, creates the QMediaPlayer and its QAudioOutput, and loads the stored settings. It then sets the playback rate on the player, builds the controls, applies the stored volume and hides the controls for the "none" and "invisible" UI modes. After that, ConnectPlayer wires both the buttons and the player signals, and UpdateButtons runs. The expensive part is creating the player, which brings up the media backend. Every window pays that cost even when no file is ever opened.

My plan is to keep the constructor limited to settings and widgets, and to add a private Player() accessor that builds the backend the first time it is called. put_URL calls it only once the file has passed its checks. The other option the code suggests is to defer creation with a queued call after construction. That still pays the cost for windows that never play anything, and it opens a race with an early put_URL. Creating the player on demand is simpler and has no such race. Since the rate now has to outlive the player's absence, I keep it in a new m_rate member. When Player() creates the player, it applies m_rate, the mute button's checked state and the volume slider's current value, so anything the user changed before the first file still takes effect.

The connections have to be split in two. The widget connections go into ConnectControls, which the constructor calls. The player signal connections stay in ConnectPlayer, which Player() calls once. The stop button is currently connected with m_player as the receiver, and that cannot work while m_player is null, so it becomes a lambda on this. The mute handler and ApplyVolume must tolerate a missing audio output. The play/pause, stop and position handlers still dereference m_player. Play/pause is safe because UpdateButtons keeps it disabled while nothing is loaded. I still need to check that stop and the position slider are gated the same way.

Several edge cases follow from this. UpdateButtons runs in the constructor, so it must treat a null player as not loaded and stopped. Unload can run on an empty put before any player exists, so it needs to return early in that case, after clearing m_restartWhenTimed as it does now. A put of a missing file shows the error and returns before reaching Player(), so the backend stays unbuilt. That is correct, because nothing was playable. The auto-start path after setSource can keep using m_player directly, since Player() has just created it.

Other code that touches m_player directly needs a look: the restart handlers and the error path probably only run once a player exists, but I should confirm that. The header needs the new declarations and m_rate, plus a comment on m_player explaining why it is created late.

The tests must change with this. The startup test should assert that the player is null, that the volume slider shows 50 and that play/pause is disabled. After a real mp3 is put, it should check that the player exists, that the rate is 1.0 and that the output volume lies strictly between 0 and 1. The unplayable-file test should expect a null player after the missing file. PlaybackLog can no longer be built before put_URL, because there is no player yet. Once it is built afterwards, play() may already have moved the player into the playing state, so its constructor has to seed playing_ from the current playback state.